The console tests only talk to lampd over plain HTTP, but a plant serves the console over HTTPS with its own certificate. The tests should be able to run lampd with TLS and reach it over HTTPS, so the tested path is the one plants actually use.

Today the shared test helpers offer Http, which sends one request to 127.0.0.1 on a port, 9730 by default, with an optional bearer token. The console tests use it, and pull in httplib directly, against an lampd that serves plain HTTP. Nothing gives them a certificate or lets them make a request that trusts only that certificate. To set tls_certificate and tls_key in the [http] config and then call the server, the test needs a helper that makes a certificate and key for localhost and 127.0.0.1, and a client that checks the server against that certificate alone.

I am declaring two helpers next to Http: Https, which takes the certificate path first and then mirrors Http's method, path, body and token, plus extra headers, and MakeCertificate, which shells out to openssl. Adding a flag to Http would clutter every plain call. The implementations still need writing. The console tests then switch to a kUrl that starts with https and to a Call wrapper, and read metrics through Call rather than WaitForMetrics. A test should show that a request succeeds only when the client trusts the matching certificate.